A keyboard-only user cannot work the grids. Tabbing into a grid does not make it the active grid the way a click does, so the Edit commands stay wrong for it. No key opens a grid's context menu, and the memory map cannot be opened without the mouse. All of this should be reachable from the keyboard.

Today a grid becomes active only through gridClick. A user who tabs into the memory grid still sees the old grid framed bold, and Paste is set for that grid, not this one. The header says the grid passes keys such as Enter and the Ctrl+C family up through keyDown as window commands. So I extend that list to include Menu, Shift+F10 and Shift+Ctrl+Alt+M, and the window handles them. I also add a keyboardFocusIn signal from a focusInEvent override. The window connects it to activateGrid, just as it connects gridClick.

The focus reason matters. Tab, Backtab and Shortcut focus count as the click. Mouse focus should wait for the real click. Focus given back by a closing dialog, popup or window activation must change nothing, or closing a menu would switch grids. The test should run every reason and check which frame is bold and whether Paste is enabled. It should also run a full edit by keyboard alone.